The player widget has become too big to reason about or test. One class decodes and shows the stream, works out where the picture sits and at what aspect, handles wheel and key zoom and mouse panning, draws overlays, owns the context-menu actions, and saves stills with their folder and on-picture notice. I want those concerns in separate, separately testable pieces, with the widget only wiring them together. Nothing should change for callers or users: the same accessors, zoom and pan, keys, menu, still saving and notices, and the notice lasts as long as it does now.

PlayerWidget today does everything itself. It installs itself as an event filter on ui->video and, in eventFilter and zoomEvent, turns wheel notches, the + and - keys and the number keys (through sizePercentForKey) into changes to m_zoom, and drags into panning with m_panFrom and m_panning. updateVideoRect and paintVideo keep m_videoRect, m_aspectPercent, m_overlayPixmap and m_overlaySize and draw the frame, and drawTextBand puts text across it. createActions builds the menu, including m_statisticsAction. The still path keeps m_stillFolder, a flag for whether it is still the default, and the notice text, failure flag and expiry time, with stillDone and showStillNotice updating them. These are three unrelated jobs sharing one header and one event filter.

I split along those lines. A PictureView owns the placement, aspect, overlay size and zoom geometry and paints onto ui->video; a StillCapture owns the folder, the writer's result and the notice; a PlayerControls owns the menu and the key and mouse handling over ui->video. The widget keeps the stream, the session, statistics, the stale-picture tick and the Beward page. Instead of a class per overlay, the widget passes PictureView a painting callback, paintNotes(painter, picture), so the notes that depend on stream state (statistics, stale badge, warnings, still notice) stay with the state. The text band becomes a PictureNotes::drawStatusLine helper beside the other note painters. I considered keeping eventFilter on the widget and only moving the arithmetic out, but that leaves input handling tangled with playback and still untestable without a whole player.

The public surface must not move. videoRect, aspectPercent, zoom, resetZoom, stillNotice, stillFolder and setStillFolder become one-line forwards to m_picture and m_stills, and saveStill stays a member. eventFilter disappears from the public part because the widget no longer filters anything. NoticeMs stays as a public constant but takes its value from StillCapture::NoticeMs, so there is only one source for how long a notice lives. The overlaySizeChanged signal is re-emitted from PictureView's own signal, and stillSaved from StillCapture::saved, so listeners see no difference. The notice's change signal just repaints ui->video.

Lifetimes need care. PictureView and StillCapture are made without a parent and held in unique_ptr, so their destruction order follows member order: m_stills goes before m_clock, which it is handed a pointer to, and m_picture goes before ui, whose video widget it paints. ui is declared first, so it outlives both. PlayerControls is a raw pointer created with this as its QObject parent, so Qt probably deletes it with the widget; that needs a check in its constructor. closeSceneProxy goes away here, and I still need to see where its work lands so a player on the map still closes cleanly.

The Beward path has no zoomable picture: it only sets the aspect on PictureView to 100 and must not get the menu, so addMenu is called only for non-Beward players, as createActions was. Before the first frame, PictureView is told nothing until playerInitComplete calls show with the handover and video size, so videoRect should be empty until then, as it was before updateVideoRect ran. The key and wheel constants and helpers leave the widget's source with the input handling.

Tests should pin that the forwarding accessors report what the parts hold, that resetZoom goes back to the unzoomed geometry, that setStillFolder is read back by stillFolder, that a failed saveStill leaves a notice that clears after NoticeMs, that stillSaved and overlaySizeChanged still fire, and that a Beward player has no menu while a stream player does. PictureView and StillCapture should now get their own tests for zoom steps, panning limits and notice expiry without starting a stream.